Pausing playback today stops the output cold. Whatever was already queued for the speakers is lost or cut off, and the shown position counts what the callback took rather than what was heard. Pause should resume exactly where the sound stopped, and the position should follow what the listener hears.

Right now AudioOutput has only start() and halt(). halt() clears running_ and waits for the callback, and StreamDevice::pause() calls it. That makes pause the same as stop: what the device took but had not yet played behaves as if it were heard. positionMs() uses playedFrames(), which counts bytes the callback took. With a server-side queue in between, that runs ahead of the sound. I want pause and halt to be separate. pause() asks the shared output to hold this output where it is. If hold() refuses, pause falls back to simply stopping taking, so the callback takes nothing more. halt() stops taking and then drops the queued sound, but only when something was played and the output has not drained. start() now goes through shared_->play() so a held stream can resume.

I'm pulling the common part out into a private stopTaking(). heardFrames() subtracts the shared output's unheard duration, converted to frames at its rate, from playedFrames(), and clamps at zero. positionMs() switches to heardFrames(). A test should check that pause then start loses no frames. It should also check that the position never gets ahead of what was heard and that it reads zero just after start.